Playing the demo takes too large a share of one core. The mixer cuts its spans at every timer, so `play` is often asked for only a handful of frames, and each of those calls pays the full set-up for working out runs. The multi-advance path also does a wide division on every call. Playback should cost measurably less CPU, with output unchanged frame for frame. The playback benchmark should report that cost as a percentage of one core.

Today `play` always works through its set-up. It first computes, in closed form, the frames up to the first advance when the phase lies outside the steady range (`w.x <= -w.drop || w.x > 0`), and then picks between the long-run path and the quotient/remainder path. For a call of a few frames that set-up costs more than the frames do. I add a cutoff, `kShortCall` at 8 frames. At or below it I step frame by frame: read the level, write it to the sink, add `step` to `x`, and subtract `drop` while `x > 0`, at most twice. Then `w.settle()` probably handles any frame that advances further, so the division only happens in that rare case. I prefer this to tuning the closed-form entry, because the cost is spread across the whole set-up, not one piece of it. In the quotient/remainder path I narrow `step` and `drop` to 32 bits before dividing. Both are at most INT_MAX, so the quotient and remainder stay the same and the division is cheaper. I still need to confirm that `step` is never negative there.

A test should check that the short path and the normal path give identical samples and an identical final `counter` and `x`. It should cover exactly 8 frames versus 9, steps of one, two and more drops per frame, and starting phases both inside and outside the steady range. The benchmark now takes process CPU time with `std::clock` across the timed loop and reports `core_percent`, which is that time divided by the audio seconds played, times 100.